Form fields in the document have no real window controls yet, and keyboard navigation breaks on pages with forms. When a field has the focus, Tab should still be able to reach fields that are scrolled off the visible page. Today those fields are simply hidden, so tabbing skips them. The document also needs a way to get a real control from its host, and to keep a field's state itself when the host cannot provide one.

Right now `Unplace` clears `Placed` on every form control before a paint, and `UpdateControlVisibility` hides whatever the paint did not place. An unplaced control is then invisible, and invisible widgets drop out of the tab chain. That is why keyboard focus cannot move to a field that is off screen. I also want a single place that builds the control for a form field. `MakeFormWidget` asks `Host->CreateFormWidget`. When there is no host, or the host returns nothing, it falls back to a `TStateFormWidget` that only keeps the state, so headless and print paths still work. The base `TControlHost::CreateFormWidget` returns null, and the paint-panel host overrides it to build a Qt widget on its surface.

For focus I add `ControlEntered` and `ControlExited`. When a control gains focus, every unplaced control that has a `TheControl` is moved left to -4000 and made visible, so it is out of sight but reachable. When a control loses focus, I check whether any control still has it. If one does, the unplaced ones stay reachable. If none does, they are hidden. Both functions do nothing in `PrintMode`. I also reset `ShowIt` in `Unplace`, mirroring how the paint sets it along with `Placed`.

A test should pin down three things:
- unplaced controls become visible at -4000 on enter;
- they stay visible on exit while another control still holds the focus;
- print mode leaves them untouched.